The benchmark still treats the r90 rotation and the BMP conversion as optional features that may be absent. Both now exist in the library, so the detection scaffolding is dead weight and can hide real failures as "n/a". Make both jobs always run against the real calls.

Right now the header declares VxHasRotation and VxHasBmp. In the implementation these are backed by a void_t trait that checks whether CTifFile::ReadLinesR90 exists, and by a __has_include test on convert/tif2bmp.h that sets BENCH_HAVE_BMP. When either check fails, VxRotate90 or VxToBmp returns Unsupported. Both pieces are in the tree now, so I want to drop the probes, include tif2bmp.h directly, and call f.ReadLinesR90(out, 0, g.width) directly. That way a missing symbol breaks the build instead of quietly producing an n/a row. Removing the two declarations from the header means any callers that still use them need a look. VxToBmp should also compare against the VXTIFF2BMP_OK and VXTIFF2BMP_ERR_OPEN constants instead of the bare 0 and -1. An open error still maps to Unsupported.

In PrintRow, the time-ratio branch currently depends on target.kind being MaxTimeRatio. I'll key it on the job being "bmp", which is probably tied to how the targets get set up. A test should check two things: that r90 gives Ok on a valid bilevel file, and that bmp reports a time ratio.